The download manifest writes file and recording names that are not valid UTF-8 as lone surrogate escapes, which standard JSON tools reject or mangle. The command line's `list --json` writes such names differently. Both should write names the same readable, exact way.

Today the manifest header promises that each byte outside valid UTF-8 becomes a lone surrogate from \udc80 to \udcff. That is not valid Unicode, so a strict parser may refuse the line. The command line already does better through JsonNameMembers in cli/name_text.h. It writes readable text with U+FFFD for each stray byte and puts the exact bytes in a separate name_hex member. Rather than keep two encoders, or have download code reach into cli, I'll move that scheme into download/name_json.h, with PutName and GetName working on a Json object. The manifest and `list --json` can then both use it, and the header comment just points there. This also matches "readers pass over members they do not know", so I'll say "members" rather than "fields".

The reader has to prefer the _hex member when it is present. It also has to reject a line whose file is not a string, or whose size is a string or negative. Odd types in the optional members should fall back to defaults. Tests should pin the exact line written for a non-UTF-8 name, check that a hand-edited hex member wins, and parse the CLI output as JSON instead of matching strings.